Clip positions are wrong when a script moves a clip by less than a twip: adding 0.04 pixels to an `_x` of 0 moves the clip, where the player keeps it at 0. The old quality toggle action also does nothing. Both should behave as the player does.

Today `positionTwips` calls `std::round` on a clip's twip value before `script::toInt32`. Text fields already skip that rounding. So 0.04 pixels, which is 0.8 twips, rounds up to a whole twip on a clip. The player drops the fraction instead. I will pass the twips straight to `script::toInt32`, which probably truncates toward zero as ECMAScript ToInt32 does; that needs a check. With that, clips and text fields share one path. The infinite-clip case, which goes through `processorInt32`, stays as it is. Negative fractions then go toward zero too, so -0.8 twips becomes 0; a test should pin that down next to 0.04 staying 0 and 0.05 pixels giving one twip.

`toggleQuality` is an empty inline override today. I will declare it in the header and define it here. High quality becomes low, and any other value becomes high, using 0 for low and 2 for high on `m_quality`, whose existence and meaning I still need to confirm. Tests should cover high going to low, low going to high, and a medium of 1 going to high.